Parallel deflate of image data splits the filtered data into fixed segments of DeflateSegmentBytes, so mid-sized images leave most threads idle or fall back to one thread. Segment sizing should adapt so every thread gets work, without making segments uselessly small.

Today, when DeflateThreads is above one, the filtered data is cut into segments of exactly DeflateSegmentBytes (default 512 KiB), and anything under two segments is compressed on one thread. An image of a megabyte or two therefore gets only two to four segments however many cores are free. Lowering DeflateSegmentBytes globally would fix that but would shrink the segments of large images too, costing compression for no gain. So I treat DeflateSegmentBytes as an upper bound and let the segment size drop so there is at least one segment per thread. There is a floor of 128 KiB per segment so the cost of joining the streams stays small.

The cases to watch are these: when data divided by threads falls under 128 KiB, the thread count shrinks instead; when it cannot reach two segments of 128 KiB, it goes back to one thread. The default of 512 KiB is already above the floor. A DeflateSegmentBytes set below 128 KiB probably needs a look to see how it interacts with the floor. The segmenting code itself probably changes in the implementation, and the comment on DeflateThreads must describe the new rule. Tests should pin the number of segments for sizes just around the 128 KiB-per-thread and two-segment boundaries. They should also check that the joined stream still inflates to the original data.